The tracking sources are formatted inconsistently: some statements and signatures wrap early, and trivial one-line helpers are spread across three lines, while the project's formatting now allows longer lines and short functions on a single line. Bring this file in line with that style so the tracking code reads uniformly and formatting checks stop flagging it, without changing any behaviour.

The code in this file is correct. Only its layout differs from the style the other tracking files are moving to. The helper At, which casts an int64 index to size_t, is written over three lines. The SpeedFromRevolutions signature puts each parameter on its own line. In the slope fallback branch, which divides the revolution difference between last and first by their frame distance times hopSeconds, the assignment is split after the equals sign. I join each of these onto one line under the wider limit: At becomes a one-line function, the signature fits on one line, and the fallback assignment fits on a single line. The neighbouring files get the same treatment, with short bodies inlined and wrapped conditions, loops and calls joined. Those files also pick up small comment realignments and an include reorder, so I reformat everything in one pass instead of fixing things by hand.

Nothing semantic changes. The constants, the least-squares slope and its det check, and the last > first fallback keep the same expressions, operands and order. A test has nothing new to pin. The existing tests should build and pass unchanged, and the speed values from SpeedFromRevolutions should match exactly for the same input.